When `export` is given an output path that is the input style sheet itself, or the language definition passed with `--lang`, the result overwrites that file and the source is lost, even through a hard link or another path to the same file. Export should refuse such an output with an error and leave the input untouched.

Today CmdExport parses the format and then, for RTF and HTML, loads the definition with DefinitionFor(lang, file). Nothing compares the output path with either input. The output replaces its file only once the export is complete, but by then the style sheet or definition it was built from has been replaced, and the user never wants that. A plain string comparison of paths would miss hard links and different spellings of the same file. The compile command already seems to refuse writing over its script through a link, so I'll use the same identity check, SameFile from platform/Files.h. The check belongs right after the format is validated and before any definition is loaded. It should run only when an output is given, and only compare against lang when lang is non-empty. On a match it throws EFileError with SExportOntoInput naming the output. That string probably needs adding to the resources.

The test should cover two cases. In the first, the output is a hard link to the sheet: the exit code is exError, the message text is exact, and the sheet is unchanged. In the second, the output is the compiled definition given to `--lang`: the definition's bytes must survive.